When the editor saves a project, it also stores the panels' state in the data folder, and the command-line tool reads that stored state back to make its own project. Nothing checks that the two agree. The editor's saved project file and the project the command-line tool builds from the stored state should be identical, byte for byte. That includes non-ASCII text, markup characters, libraries and the description.

The project-file test already checks that a saved project reopens exactly and that the example project is written byte for byte. Neither checks that what Save leaves in the data folder rebuilds the same project. The command-line tool takes its project from the stored state, so if the stored panels and the written file drift apart, the two tools produce different specs from the same save. I want a test that saves and then loads the stored editor state from the Home data folder. It should turn that state into project data and render that as spec-data text. Then it compares the result with the file written at the chosen path.

The inputs should exercise the risky parts. The summary gets "ä & <b>", for UTF-8 and XML escaping, and a non-default name. Several libraries are activated across two folders, and there is a two-line description. The comparison is on bytes: the rendered text goes through toUtf8() against Read_File. It reuses the existing TEditor helpers and TDialogAnswers to answer the save dialog, and it needs the editor-state header. The functions it relies on, Load_Editor_State, Project_Data and Spec_Data_Text, still need a look to confirm they exist with these shapes and are reachable from the test. Where they differ, adjusting them belongs to the same work.